The `renameNoReplace` operation is going away from the file system interface, because nothing in the rewrite path needs it any longer. The Windows test for `replace` still calls it. That test has to shrink to the behaviour that remains: `replace` swaps the new file in over the existing one and leaves no source file behind. Otherwise the Windows test suite no longer builds.

The Windows test `ReplaceSwapsInTheNewFileAndRenameNoReplaceRefusesAnExistingOne` currently checks two operations of `RealFileSystem`. First, `renameNoReplace` of F1.NEW onto an existing F1.DAT fails and leaves both files as they were. Then `replace` swaps F1.NEW in. Last, a fresh F1.NEW is renamed without replacement onto a new F2.DAT. With `renameNoReplace` dropped from the `FileSystem` interface, every test double in the other suites drops its override, and `RewriteSeries` no longer takes a master path and count. This test will no longer compile, so the calls have to go.

I keep the `replace` half as it is and rename the test `ReplaceSwapsInTheNewFile` so its name matches what it still checks. After `replace`, F1.DAT holds {1, 2, 3} and F1.NEW is gone. The setup with F1.DAT holding {9, 9} beforehand still proves an existing target is overwritten. The F2.DAT path and the second write of F1.NEW only served the no-replace rename, so they go too. Leaving a stub assertion that the operation is missing would not help, since the compiler already enforces that.